Several source files, including the data-set test fixture and its error-message tests, no longer match the project's formatting rules. Long SQL insert statements, expected error strings, initializer lists and loop headers run past the column limit, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output without changing any behaviour, SQL text or expected message, so that the check passes and future reviews show only real changes.

The DataSet fixture seeds BCheck with wrongly typed rows through a single writer.Exec call built from adjacent string literals. WronglyTypedValuesRaiseNamedErrors holds a table of cases, each with a field name, a reader lambda and the expected message, then compares e.Message() against that message plus a suffix naming the field, table and database. MissingTablesAndFieldsAreNamed loops over a braced list of SQL strings that must be rejected. Several of these lines do not match the formatter's output: the Exec call with its literals, the Summa case with its "много"_cp message, the EXPECT_EQ that builds the suffix, and the for header over the SQL list. The same kind of overrun shows up in other files, such as the SetLines query definitions, the goods-database test helpers and the BNE report tests, so this is a tree-wide formatting pass and not a fix to one test.

I want the formatter's own output, not hand wrapping. Hand wrapping could split string literals mid-SQL or mid-message, and splitting adjacent literals is an easy way to drop or double a space inside a query or an expected error text, which would quietly change what the tests assert. Letting the formatter break at call parentheses, braces and operators leaves every literal byte for byte as it is. That matters for the escaped database path in the expected suffix and for the Cyrillic literals with the _cp suffix. For those, where the line actually breaks depends on how the formatter measures width, so I follow its result rather than counting characters by eye.

There is nothing to change in logic. The Exec statement still inserts the same three rows, and the case table keeps the same entries in the same order. The concatenated expected message in the EXPECT_EQ is the same expression, only rewrapped. The SQL list in the loop keeps its five statements. After reformatting I still need to check each touched file for anything that reads differently: a comment that drifted away from the code it describes, or a long EXPECT whose trailing streamed "<< text" moved onto a new line while staying attached to the same assertion.

No new test is needed. The existing suites are the check that nothing changed: the wrongly-typed-values cases, the missing-table and missing-field cases and the report tests should pass exactly as before. The formatting check should come back clean on every reformatted file, and running the formatter a second time should produce no further changes.